The listening tests name sound files by hand, for example "success.mp3" under the run folder's audio directory. That duplicates knowledge the game already keeps in its sound table. If a sound's file moves or is renamed, the tests drift out of step with the game, and nothing in them points to the real source. The tests should take each sound's file, and the number of volume levels, from the same place the game uses, so both always agree.

Right now the test plays the success jingle through `runAudio("success.mp3")`, and that helper joins SANTA_RUN_DIR, "audio" and the bare name. The levels test starts from `kVolumeLevels`. Both hard-code facts that the game's sound table probably defines already. The file path can drift from the game's and still look fine, and the test would then play a file the game never uses. I'll include audio/SoundTable.h. I'll look up the effect through `soundEffect("success").file` and hand it to the helper, which I'm renaming to `runFile`. Since the table's `file` field probably already carries the "audio/" prefix, `runFile` joins only SANTA_RUN_DIR and the file. Keeping the old helper and removing the prefix inside it would be fragile, so I'd rather have the helper take the table's path as is. That is worth checking against the table before relying on it. The volume count becomes `VOLUME_LEVELS`, and the volume bar drawing has to use the same name.

The comments should stop citing "success.mp3" and "lose.mp3" and say "the success jingle" and "lose effect" instead, because the file names are no longer written in the tests. Any other caller of `runAudio` has to move to `runFile` with the table's path, and the header comment should show the new usage. The tests themselves keep their checks. What they now also pin down is that the file played is the one the table names. If the name or path is wrong, `play2D` returns null and the existing `ASSERT_NE` fails. The spacing assumption of 1.5 s still depends on the asset's length.